In pin mode the window gets lost when the user switches workspaces. The pin timer also loses track of whether the window is currently topmost over the desktop or sitting among the ordinary windows, for example after a workspace switch, a window closing, or the window being hidden and shown again. A pinned window should stay on every workspace, and the timer should act on the window's real state.

Right now AttachForPinning sets the role to Ordinary, and ApplyRole returns immediately for Ordinary, so a pinned window gets no sticky or all-workspaces treatment and a workspace switch takes it away. I'll add a pinned_ member and set it in AttachForPinning. ApplyRole will then fall through for a pinned Ordinary window instead of returning early. The X11 handling for pinning itself lives in the implementation file. Keeping the role as Ordinary, rather than adding a new role, avoids disturbing the existing switch over Desktop and the others.

The timer currently trusts its cached pinState. I'll add IsRaisedOverDesktop, which is true when the saved window types property is set (the window was remapped as a dock) or the window is kept above. Timer2Timer can then resync pinState from it on each tick while the window is shown. There is a second problem: RaiseOverDesktop treats any unviewable window as "taken with the desktop". An unviewable window on another workspace is not that case, so the remap must also require that _NET_SHOWING_DESKTOP is 1. Tests should cover that resync and that the remap only happens under that condition.